The service client decides that a service is stuck, and gives up on the wait, when the service writes nothing to stdout and its own processor time stops rising. Under wine on a loaded machine, that call is wrong. A wine process spends much of its time waiting on the wine server, and on busy cores it may simply be waiting for its turn to run. In both cases a working service is treated as hung. The fix should count that kind of waiting as progress, so healthy services under wine or on busy cores are not abandoned.

Right now `waitFor` keeps a `quietSince` mark and pushes it forward whenever `m_stdoutBytes` grows or whenever `cpuTicks(m_process.pid)` returns a different value. It checks every second and stops at `start + kWaitCap`. `cpuTicks` reads `/proc/<pid>/stat`, skips past the last `)` because the command name can contain blanks, and adds up fields 14 and 15, utime and stime. It returns -1 if it cannot parse the file. That means the only evidence of progress is the service's own CPU time and its output.

That evidence misses two real situations. When the service runs under a launcher, which means wine, most of its work goes through wineserver. Time the service spends blocked on a request does not count as its own utime or stime, so its ticks can stay flat while the server does the actual work. The second situation is an oversubscribed machine. A process that is runnable but not scheduled gains no ticks at all. In both cases the process is fine, yet it looks quiet long enough for `quietSince + bound` to run out.

I'll turn `cpuTicks` into a parser keyed on the stat path that also returns field 3, the state letter, alongside the ticks. I'll build two things on top of it. The first is a progress measure: the service's ticks plus, when `serviceLauncher()` is not empty, the total ticks of every process whose `comm` starts with "wineserver". I can't get the specific server for this wine prefix cheaply, so summing all of them is the pragmatic option. It can overcount when an unrelated wine session is busy, but the cost of that is only a longer wait, and `kWaitCap` still bounds it. The second is a runnable check: a state of 'R' resets the quiet timer the same way new ticks do. I'm choosing not to widen `bound` under load, because that would only guess at how much slack is needed. Looking directly at scheduler state and server time is better evidence.

A few edge cases. The `/proc` scan uses a `std::error_code`, so a failed listing returns 0 instead of throwing. Processes can exit between the listing and the reads, which gives empty files; the parser returns the default ticks of -1 and the sum skips anything not above zero. If the service's own stat can't be read, `progressTicks` still returns -1 so the existing `nowTicks >= 0` guard keeps working, and an unreadable stat gives state '?', which is not runnable. One process that spins forever in state R will now never look stuck, so the only thing that ends its wait is `kWaitCap`. The file needs `<filesystem>` and probably `<system_error>` included, which I still need to check.

For tests, I want `processTime` pinned down against a stat file whose command name contains a space and a ')', checking that both the state letter and utime+stime come out right, and that a truncated file gives '?' and -1. Beyond that, I want the wait loop to hold its timeout for a service that is quiet but runnable, and to keep giving up on a service that is sleeping, writing nothing, and gaining no ticks.